When a restore or backup fails because the disk is full, the user gets a misleading message. A restore that cannot write a staged file reports the same generic error as a failed read, and a backup archive that runs out of room reports only a generic archive-write error. Both should name the real cause, a lack of disk space, so the user knows to free space rather than suspect damaged data.

In the restore run, staged output is written on a background future through QFile::write, and success is judged only by comparing the byte count. A short count carries no reason. The later fsync pass over each staged file likewise collapses every failure to a bool. Both paths call fail(ErrReadFile), so ENOSPC or EDQUOT looks exactly like a read problem. To tell a full disk apart I need errno from the actual write(2) and fsync(2) calls, and QFile does not hand that over cleanly.

So I'll write through the descriptor with a shared helper. It loops on partial writes, retries EINTR, and returns Written, DiskFull or Failed. A sync wrapper classifies fsync's errno the same way. The future then carries that outcome instead of a bool. A small failWrite turns DiskFull into the new ErrDiskFull and everything else into ErrReadFile as before. waitWrites also needs to return true early when no write is pending, rather than folding that check into the condition. Writing on out.handle() bypasses QFile's buffer, so the restore output must be opened unbuffered, or anything already in QFile's buffer could be reordered. That open still needs a look.

The archive writer, the database copy and the error table change together. They gain ErrDiskFull, its text, and the same helper. A test should fill a small filesystem or quota and check that the restore reports ErrDiskFull, not ErrReadFile, both during the batched writes and at the fsync step. It should also check that other write errors still map to ErrReadFile.